The tests fill company record text fields by calling the production helper records::set_slot_text directly, so their fixture setup is tied to production API. Fixture writes should go through one test-support entry point instead, so changes to the production helper stay out of the tests and setup reads the same everywhere.

Right now this test sets the company's login password with records::set_slot_text before writing the data directory. The other menu, login, settings and record-layout tests do the same, and the layout test also calls set_currency, set_printer_code and set_vat_register_class directly. The cause is that test support has no field writers of its own. I am adding support/record_fields.h with test_support wrappers and moving every setup call to them, this file included. I could leave the direct calls alone, since they work, but then record setup would be split across two namespaces and a change to the production helpers would touch every test.

The records/text_slot.h include probably stays for now. Each file's other uses of it still need checking before I drop it. The wrapper has to write the same bytes as records::set_slot_text, including how it handles padding and overly long text. Otherwise the offset checks in the layout test drift, and the login tests compare against a different password. Those existing layout assertions and the passing login flow are what confirm the wrappers match.